Reading a property by its full name from another thread, through DAXO::GetStringProperty or DAXO::GetEnumsProperty, can touch a property that has just been removed or a module that is being destroyed. The look-up and the read are two separate steps with nothing stopping the property or its owner from going away in between, so a concurrent RemoveProperty or module teardown can leave the reader using freed memory. These reads should either see the value whole or report that the property is not there (found false, or the usual kernel error), never reach a dead property or module.

Today LookUp calls DAXO::Property(fullName), checks the type with the accepts predicate, and hands back a raw DAXOProperty pointer. The getters then call property->Owner()->Get(*property, value). Nothing holds either the property or its module between the registry look-up and that call. A thread running RemoveProperty, or a module whose destructor runs TearDown, can free the property, the module, or both in that gap. The type check itself also reads the property after the registry lock is gone.

The kernel interface now has pinned look-ups. FindPinned finds the symbol and pins its owner in one step under the registry lock. RetireOwner waits until no pins remain and refuses new ones. ForgetOwner drops the owner once its names have left the registry. I plan to build the by-name read on these. I considered taking the module lock inside the registry lock, but the kernel comment rules that out: element creation registers names while holding the module lock, so the two orders would deadlock. The order has to be pin under the registry lock, release it, then take the owner's ModuleLock. The property pointer can still be stale at that point, since it may have been removed or a new one allocated at the same address. So under the module lock I check it with a new DAXOModule::OwnsProperty. That method confirms FindItem(property) finds it in the module's list and that its Name() still equals fullName, which is why I need cstring for strcmp. Only after that do I check the type and read.

The read goes through DAXOModule::Get without the virtual call. A module that its own owner destroys, not the engine, gets retired only once its destructor has started. By then its derived parts may already be gone, so the derived override must not run. I fold both getters into one template, ReadByName, that fills the value in place. It gets an outcome of read, undefined, or not-that-kind. It keeps the existing error messages and the rule that a non-null `found` suppresses the kernel error. If the guarded section throws, Unpin still has to run before the exception goes on, so I use a try/catch around the lock. With no kernel or a null name the read is simply undefined, as before.

In TearDown, RetireOwner(this) has to come first, with none of the module's locks held, as the kernel contract asks. Otherwise a pinned reader waiting on ModuleLock and the retiring thread would block each other. ForgetOwner(this) goes at the very end, once the properties have been unregistered, so the registry can drop its pin record. With the neutral kernel, pins do nothing and the old two-step race stays, and the kernel comment says so. The real engine implements the pins in its symbol registry.

One edge case: the owner pointer could be non-null while the registry returns no property. The registry code returns null with *owner left null, but I still unpin based on the owner rather than the property, to stay correct either way. Another: a name that now belongs to a different module's property after a rename resolves to that new owner, and OwnsProperty checks against it, so that case works.

A test should run readers of "gone.word" in a loop while another thread creates and destroys a module named "gone". On half the rounds it should remove the property explicitly, and on the other half let it go with the module. Each read must come back either found with "hello" or not found with an empty string. Under ASan it must never touch freed memory, and at the end the name must be gone.